The help text of morvane-host has drifted from how the tool behaves. Each usage line lists only -o, --diff and --svg, so it is unclear which options each command accepts. The help never says that the whole session is checked before anything runs, or that output files are written only once it succeeds. The exit status does not mention a failing session. When the SCENE SESSION form gets the wrong number of arguments, the error only restates what was expected and not how many arguments were given. I want the help to describe the real behaviour, and I want that error to be clearer.

UsageText currently repeats a short bracketed option list on every usage line except the --help one, and the lists differ: save-names shows only --diff, while the others show -o, --diff and --svg. That is hard to keep correct and suggests options are command-specific in ways I would need to confirm. The Options section below already documents them, so I want each usage line to end in a generic [OPTION]... and leave the details to that section. I should still check in ParseCommandLine whether save-names really rejects -o or --svg. If it does, the generic form slightly overstates what it accepts, and the Options section may need a note.

The prose needs the most care. The help has to say that the session is validated whole before its first action, and that the files for -o, --svg and the "save" action are written only after success. A user reading the old text could fear a half-applied run leaves partial files behind. The exit-status paragraph should list a session failure among the causes of status 1, alongside file and action failures, with 2 still meaning a bad command line. I also want to point to docs/scene-files.md next to docs/sessions.md, mention that "Pick" belongs to Tarvel, and say that --help exits. I am not certain docs/scene-files.md exists yet, so I need to check that before referring to it.

In the default branch of ParseCommandLine, the call expect(2, "SCENE and SESSION ...") produces a message that only states what is wanted. I would rather check positional.size() directly and throw UsageError with the actual count, so that "morvane-host scene.json" or a stray third argument says how many arguments it saw. I am not changing expect itself, because the other commands use it and their messages are fine. This one branch simply benefits from naming the command alternatives and the count together. It should still be a UsageError, so the exit status stays 2.

Tests should cover zero, one and three positional arguments with no command. Each should exit with 2 and produce a message containing the received count. If any test compares the help text exactly, it will need updating. I would also assert that the help mentions the validate-first behaviour and the session case in the exit status.